The shared helpers sit in one mixed bag. Text utilities such as trimming, character counting, quote doubling and numeric or date checks live under one catch-all utility namespace. The database-name helpers, the table-name check and the column-name formatter, are called without any qualifier, so nothing at the call site says where they live. We want general text helpers and data-access helpers in clearly separate, explicitly named homes. Every form should call them through that qualified name, so readers can tell which layer a call depends on. Form behaviour must not change at all.

Today the settings form calls `util::trim`, `util::charCount`, `util::leftChars` and `util::sqlQuote` for plain text work. It calls `isObjectName` bare when it checks `set.table` in `seed` and `sReceive` in `save`, before those names go after "from". The other forms follow the same pattern. The condition builder and the find form also use `util::isNumeric`, `util::isSqlDateTime` and `util::trimmedView`, and they call `sqlColumnName` without a qualifier. So two kinds of helper are mixed up. Some are pure string functions with no tie to the database. Others know about SQL object names. You can't tell the second kind apart at the call site, because it is either unqualified or, like `sqlQuote`, grouped with generic text code.

The split I'm making is to put the text primitives in `base` and the database-name rules in `data`. `sqlQuote` only doubles quotes inside a string, and `isSqlDateTime` only checks the shape of a text. Both are text operations, so they go to `base` with `trim` and the rest, even though their names mention SQL. `isObjectName` and `sqlColumnName` describe what counts as a table or column name, so they go to `data`. I thought about keeping `util` and only qualifying the two bare functions. That leaves the catch-all name in place, though, and the point is for each call site to show which layer it leans on. I also thought about a using-directive at the top of each file. That would hide the very thing I want visible, so every call gets the full qualifier.

This is a rename of qualifiers only. No call changes its arguments or control flow. In `sortColumn`, the three-character strip and the `n >= 3 ? n - 3 : 0` guard stay as they are. The `save` path still trims `condition.text` before it tests for emptiness, and again before it quotes the text into the update. The sort check in `save` still compares `base::trim(g)` against the computed column. Because the function bodies move unchanged, the edge cases behave as before: Null fields, short sort items, strings with embedded quotes.

Other files have to follow in the same step. Any leftover `util::` reference or unqualified `isObjectName`/`sqlColumnName` will stop compiling once the declarations move, so the compiler will find them. The condition editor, the find form and the list editor all need updating, and so does anything else that includes the helper headers. I should grep the whole project for `util::` and for bare uses of the two name helpers, including tests and headers. The headers that declare these helpers need their namespace blocks changed. I still need to check whether any header relied on being inside `util` to see a sibling helper without qualification.

One thing to watch is argument-dependent lookup. The bare calls to `isObjectName` may have resolved because of where they were declared, or through a using-declaration in some header. If a using-declaration like that exists, it should go, so nothing keeps working by accident under the old name.

For tests, behaviour must stay the same. The existing unit tests for trim, character counting, left-character slicing, quote doubling, numeric and date recognition, and object-name checking should pass after only their qualifiers change. A useful extra pin is a test that calls `sortColumn` on an item ending in "—升序". It should also cover a string shorter than three characters. A `SettingsSet::where()` test with a quote in a field would confirm the quoting is unchanged.